The editor's waveform pass is slow when the track holds a single clip, which is the common case. Every column is read on its own and every lane's spans are joined by hand. Drawing that case should be faster, and the output must be exactly the same as today's per-column result.

Right now drawColumnsOf walks the columns one at a time. For each column it finds the overlapping clip and, whenever the clip changes, rebuilds a PeakReader<N>. It reads each column's range with minMax and joins each lane's rows to the previous column's using per-lane havePrev/prevTop/prevBottom arrays. With only one clip, that per-column overhead is wasted, because the peak reader can now fold a whole row of adjacent ranges in one minMaxColumns call. I want an early path, drawSoleClipColumns<N>, that runs after rowByHighByte and raw are computed. It takes a readerFor lambda, so the reader is set up the same way in both paths. It fills two new members, columnBounds_ (the sample frame bounds of each column) and columnPeaks_ (N peaks per column), and returns false when it does not apply, for example when there are several clips or no reader.

Both paths must join steep edges and clip to n rows identically. So I move that logic into a shared LaneSpans helper rather than duplicate it. The sole-clip path should still fall back to the general loop whenever it declines. Bounds must rise and stay within the wave's frames. Columns the clip doesn't cover stay empty. A test should check that minMaxColumns matches minMax applied to each column. It should cover widths from one frame to many blocks, rows that end at the last frame, uneven widths, swapped channels, and both raw and block reads.